The command-line tests build a fake argv and call `read_command_line` in two separate test files, each with its own private copy of the same helper. The limit, export, remote and help tests use one version, which keeps the parsed line, standard output and errors together. The report tests use another, which throws standard output away and passes errors back through an out-parameter that every call overwrites. This duplication is easy to let drift apart. Every test that reads a command line should go through one shared way of doing it, with the same view of the result.

Right now this test file has its own `Outcome` struct and a `read` function in an anonymous namespace. `read` copies the given arguments and puts "kelvo" in front as the program name. It collects `char*` pointers into those strings, runs `read_command_line` against two string streams, and returns the parsed `CommandLine` along with what went to standard output and to errors. The report command tests have a near copy called `read_line`. It does the same argv building but returns only the `CommandLine`. It drops standard output and writes the error text into a `std::string&` passed by the caller. So one test there reuses a single `errors` variable across several calls, and each assertion on it depends on which call ran last.

Having the same argv plumbing in two places is the real cost. If the way arguments reach `read_command_line` ever changes, for example a different program name or a different stream signature, both copies have to be found and fixed. The out-parameter form also reads poorly. The assertion on the "--report cannot be given together with --export-csv" message only works because it sits right after the matching call.

I'll move the helper into a small shared test header, `command_line_fixture.h`, and include it in both test files. It will keep the fuller of the two shapes: a result holding the line, the output and the errors, so callers that need only the line can take `.line`. I'm renaming it as I move it. `Outcome` and `read` are fine as file-local names, but a bare `read` in a header shared across tests is too generic and could clash with other names in scope. `ArgumentsRead` and `read_arguments` say what they are. The function has to be `inline` in the header, and it should stay in `kelvo::qt::testing`.

One thing must carry over unchanged. The strings that the argv pointers point into must live for the whole call to `read_command_line`. Taking the vector by value and building the pointers from that copy already does this, so the moved version should keep exactly that shape. The `CommandLine` is moved into the result after the call, as the local version does now. The report test that checks the error message will now hold its own result, so the message is read from the same call that produced status 2 rather than from a shared variable.

In this file the change is otherwise mechanical: every `Outcome`/`read` becomes `ArgumentsRead`/`read_arguments`, and a few calls are rewrapped for line length. The local struct and function go. Includes that only the helper needed, such as the string stream header, may be removable here and in the report test file, which is worth checking. In the same spirit, the step table tests repeat a long setup that opens the record set and grid. That setup moves into an `open_step_table` helper in the Qt fixture header, so `StepTableTest::open` becomes a one-line call.

No test expectation changes meaning. The limits still have to arrive individually, and wrong values still produce exit code 2 with exactly one line naming the option. An export alongside a bad limit still leaves nothing set. Bad remote addresses still give the exact refusal text, and `--help` still begins with the usage line. The report tests keep the same statuses and the same refusal message. If all of these pass unchanged through the shared helper, it reproduces what both private copies did.